A picture that puts 0xFF fill bytes before the JPEG start-of-image marker skips our Huffman table check, yet stb still reads it as a JPEG. Every file that stb may treat as a JPEG should get the check and the clear malformed-table error.

`DecodePicture` runs `JpegTablesSound` only when the bytes open with exactly 0xFF 0xD8. The scan then starts at offset 2, just past that marker. But stb accepts fill bytes before the start-of-image marker, so a file opening with 0xFF 0xFF 0xD8 is still decoded as a JPEG. Such a file never reaches the table check, and a bad Huffman table inside it gets past us. My fix widens the gate to any non-empty input whose first byte is 0xFF, and starts the scan at offset 0. The loop's existing handling of fill bytes and length-less markers probably walks over the leading 0xFF bytes and the SOI marker itself, but I need to confirm it handles SOI at offset 0 correctly.

Matching the exact SOI pair at another offset would just copy stb's lead-in rule by hand. Scanning from 0 reads the file the same way stb does. For a one-byte input the `at + 4 <= size` loop never runs, so the result depends on what the function returns after the loop, which I should check. Non-JPEG data that happens to start with 0xFF is now scanned too. That should only reject files whose tables look malformed, but it deserves a look. One test should feed fill bytes, then SOI, then a broken table, and expect "the JPEG picture has a malformed Huffman table". Another should confirm that a plain, valid JPEG still decodes.